Today every headless zolt run, including a plain -q or an agenda, carries the iCalendar library and ICU with it, even though only an iCalendar import or export needs them. The window already lives in its own program beside zolt, so headless runs never load the display's libraries. I want the same split for iCalendar. Runs that are neither an import nor an export should load neither libical nor ICU, unless they sort texts. When the iCalendar program beside zolt is missing, zolt should name it, exit with failure and write no file. zolt alone must still run -q.

Right now zolt runs -q, the agenda and both iCalendar modes itself, and passes only a start that wants a window to zolt-window in its own directory. The existing test runs each headless case under LD_DEBUG=libs. It checks that the loader's trace mentions libc.so, so the run really was watched, and then that none of the display's libraries appear. It never looks for libical or libicu. Because the iCalendar code sits in zolt itself, every headless run pays for that library and for ICU, which libical needs. That is the cost I want to remove.

I'll apply the pattern the window split already uses. The iCalendar work moves into a second program beside zolt, zolt-ics. Once the arguments parse and are not --help, zolt hands off any start that asks for an import or export. On the command-line side that means an asksForIcalendar next to asksForWindow. Both share a quiet parse, so neither prints anything. zoltMain gains an IcsExchange pointer next to the WindowStart pointer, and runWithoutWindow receives it. A null pointer means the iCalendar modes are refused, just as a null window refuses the window. I could instead open libical with dlopen inside zolt. But that would be a second mechanism beside a split that already works, and the loader test would then depend on when the library gets opened rather than on what is linked. A separate program keeps the guarantee in how things are linked.

The lookup of the program beside zolt can no longer be tied to the window. I'll turn windowProgramPath into programBeside(name), which gives the path of the named program in the running executable's directory. The failure message has to fit both programs, so "Zolt cannot start its window program X" becomes "Zolt cannot start its program X", followed by the error text as before. I still need to check the main entry points for zolt, zolt-window and the new zolt-ics, and the build rules that decide which program links libical. ICU may still come in through text sorting, which the header comment allows for. Whichever programs use that should be checked.

For the edge cases, --help and --bogus must still load neither set of libraries, and --bogus must still end with status 255. Because asksForIcalendar first requires a clean parse and no --help, a malformed command line that happens to mention --export-ics probably stays in zolt and is reported there, without a hand-off. In the agenda case I'll add -c 2009-02-09. That probably pins the day so the run is the same whatever the date, though I should confirm what -c does for --agenda.

In the loader test, each case gets a flag saying whether it may load libical. The display libraries stay forbidden for every case. libical and libicu are forbidden everywhere except for the import and export cases. Since those cases now run in zolt-ics, the trace probably covers that program too, which is what I want checked.

The missing-program test becomes a table run with only zolt copied into an empty bin directory. With -q the status is 0 and nothing goes to stderr. A window start gives 255 and names bin/zolt-window. An export gives 255, names bin/zolt-ics, and leaves no out.ics behind. The path test switches to programBeside("zolt-ics"), checked against the parent of /proc/self/exe. I'll also rename the tests so they no longer speak only of the window.